The detector now judges notes on the compact form of its chain instead of walking the lattice node graph. The training helper JudgeText still takes the lattice chain, so the test claiming it agrees with the detector no longer checks the path the detector actually runs. The helper should judge on the same form so the agreement check means something again.

In the JudgeText agreement test, the chain from GrowChain is passed straight to JudgeText for each corpus text. The chain is then moved into Detector::FromChains, and the test checks over three runs that Detect gives the same verdict string. Since the detector switched to the compact form, JudgeText's signature changes to take a grammar::CompactChain. A helper, Compacted, builds that form from a Chain. So the test has to compact grown.lattices once and judge every text against that. Building the compact form once before the loop, rather than once per text, matches how JudgeAll and JudgeDesign do it.

Because grown.lattices is now read to build the compact chain, I pass it to FromChains by name instead of moving it. That probably means a copy, or some overload of FromChains that takes a const reference, which still needs a check. The test should still require verdict strings equal to the detector's on every corpus text across all three runs. It then pins the compact-form JudgeText to the service path.